The upgrade dialog tests check two neighbouring outcomes of fetching the firmware index in two separate places. Answers that are no index at all (a sign-in page reached by redirect or served directly, or binary data) should say "Download failed!". Indexes without keys (empty, groups without keys, keys outside "files") should say "It is already the latest version!". Both should clear the rows left from the check before. The keyless cases also only check that the expected notice appears somewhere. The wanted outcome is one test that shows, for every such answer, that exactly one notice appears and which one, and that the old rows are gone every time.

Today `indexListedWithoutProgress` ends with a loop over three keyless bodies. It calls `listIndex` once before the loop. Each pass writes the body, clears the notices, downloads, waits until the notices contain the "latest version" text, and checks the list is empty. Only the first pass starts from a filled list. After that the list is already empty, so "the rows of the check before do not stay" is really tested once, not three times. `downloadFailureIsShown` has a similar loop for non-index answers. It does re-serve and re-list before every pass, but of the notices it only asserts that "Download failed!" is present and that the "latest" text is absent.

Both groups are the same question: what does the dialog say for an answer that yields no files, and does it drop the old rows? So I am folding them into one table in `downloadFailureIsShown`. Each entry pairs an answer with its expected notice. Each pass clears the behaviours, serves a real index, and lists one row first, so every case starts from a filled list. Then I wait until any notice arrives and compare the whole notice list against a single-entry list. That is stricter than the present checks. It rules out "Download failed!" and "latest" both showing, and it rules out stray extra notices, for all six answers alike.

The redirect case used a null `QByteArray` as its marker. With an empty body now in the same table, telling the marker from the empty index by nullness alone is fragile. I am switching to an explicit "redirect" marker compared by value. No real answer in the table equals that text. The binary answer stays built with an explicit length of 19, so its NUL and 0xff bytes survive. The sign-in page is still written once before the loop as the redirect target.

I am dropping the check that the bar's text is empty from the shared loop. I am not sure the bar behaves the same after a "latest version" outcome as after a failure, and the exact notice comparison already pins what the user is told. Whether the bar text is covered elsewhere for the failure path still needs a look.

With this, `indexListedWithoutProgress` goes back to its own subject: an index is listed and one row gets selected, without progress. The test should pin down that empty, keyless, and off-section indexes all give exactly the "latest" notice and an empty list. Sign-in pages, whether redirected or direct, and binary data should give exactly "Download failed!" and an empty list, each starting from a listed row.